Video frames in the preview window show up transparent: a window grab or the compositor sees see-through pixels where the picture should be. The player leaves each pixel's fourth byte at 0. Every drawn frame should be fully opaque so the video is actually visible.

Today OnFrame wraps the player's buffer in a QImage of Format_RGB32 with the given stride and copies it. RGB32 assumes the top byte is 0xFF. The player fills that padding byte with 0, so the frame carries zero alpha. When it is painted, a grab or the compositor reads those pixels as clear. Converting afterwards would not help, because the format already claims the pixels are opaque. So I need to set the alpha byte myself. I'll allocate a width×height RGB32 image and return if it comes out null, which guards against allocation failing on huge frames. Then, for each row, I memcpy width*4 bytes from pixels + y*stride and OR each 32-bit pixel with 0xFF000000. The existing guard, which requires stride to be at least width*4, stays, so every row read is in bounds. Working per row also drops any stride padding. I need <cstring> for memcpy, which probably needs checking.

The playback test should grab the dialog and pin down two things. Every pixel inside the aspect-fitted video rectangle must have alpha 255. Scaled back to the frame's size, the drawn region must still be closer to the expected frame than to the other one.